The graph view maps world coordinates across the whole client area, so the curves reach the window's edges and leave no room around them. We want axes, tick numbers and a legend drawn in margins around the plot. Curves, the cursor and zooming should then map into the inner rectangle only, and clicks should convert back to world units correctly. Without axes, the plot should keep filling the whole window.

Today win_lims_9 assumes the plot starts at pixel 0. set_pixels only sets right and bottom to width − 1 and height − 1. The x scale is right over the x range, and x_pixel returns (x − x1) times x_scale with no offset. Because the y mapping goes through y_offset, which is built from bottom, a lower bottom edge already works there. A top margin does not: y_scale is bottom over the y range, so the data height is wrong once top is above 0. So I need a way to set all four edges, which I'll call set_plot_area. recompute_scale must then use right − left and bottom − top, and x_pixel must add left. x_world must subtract left before dividing. y_world already measures from bottom. I'm keeping set_pixels for the no-axes case, where left and top stay at 0. I'm choosing this over drawing the curves on a separately translated surface because hit-testing and the zoom box read the same mapping.

A tiny or inverted area must not zero the scale. The new function makes right at least left + 1 and bottom at least top + 1, so the plot is never narrower or shorter than one pixel. The view probably falls back to the whole window below some minimum plot size. The paint path and draw_curves's restore need to save and restore all four edges. A test should check that x1 and x2 map to left and right, and y1 and y2 to bottom and top. It should also check that x_world and y_world invert those mappings with margins set, and that a degenerate area still gives finite scales.